When settlement period rows are read from the server, the rows of one settlement can come back with their days in the wrong order. The days are fetched as the server's text, and depending on how the server writes dates, their text order can differ from their calendar order. Rows of each settlement should always come ordered by the actual date value, whatever date style the server uses, because the rows are consumed in that order.

In LeggiTuttiIPeriodi the server query selects dx1::text and dx2::text and orders by kodip, numvox, dx1 NULLS FIRST, id. In PostgreSQL a bare name in ORDER BY is first matched against the output column names, and a cast keeps the column's name, so the output column dx1::text is probably still called dx1. The ORDER BY then sorts by the text form. With an ISO date style that matches calendar order, but with a day-first style such as 15/01 against 02/03, text order is wrong. The rows of a settlement are grouped as they arrive, so the aggiungi callback would receive periods out of date order.

I qualify the table with an alias p and write p.dx1 in ORDER BY, which can only mean the input column and so sorts by the date value. I prefix every column with p. for consistency. Casting back inside ORDER BY or renaming the output column would also work, but the qualified reference is the plainest. NULLS FIRST and the id tiebreak stay as they are. I also update the comment to say the days are ordered by value. Other queries that select a cast column and order by the same name, possibly in LeggiPeriodi, still need a look. A test should set a day-first DateStyle on the server, store one settlement's rows with dates whose text order differs from their date order, including a null dx1, and check that the periods arrive null first and then in date order.